When a window is minimised or restored, the window procedure gets WM_SIZE but never WM_WINDOWPOSCHANGING. On Windows, the procedure hears of the state change through WM_WINDOWPOSCHANGING first, and IsIconic already reports the new state at that point. Programs that decide in that handler whether to refuse size changes, often differently while minimised, therefore never get to answer, and their size-lock state goes stale. Minimising and restoring should send WM_WINDOWPOSCHANGING with IsIconic already updated, and the window's answer about refusing size changes should be honoured from then on.

Right now `setIconic` flips `window->iconic`, invalidates the whole client area and sends WM_SIZE with the kind from `sizeKind`. Nothing asks the procedure anything. The only place that sends a rectangle-preserving WM_WINDOWPOSCHANGING is `probeSizeLock`. It builds a WINDOWPOS from `window->outer` with `LAYER_SWP_NOZORDER`, sends it, looks the window up again with `findWindow` because the handler may have destroyed it, and stores whether the answer set SWP_NOSIZE through `setSizeLocked`. So a procedure that locks its size only while not iconic, or the other way round, keeps whatever lock it had before the state change.

The fix is to ask the same question during the iconic transition. I don't want to copy the WINDOWPOS construction a second time, so I'll move that body into a helper that returns the re-found record, or null if the window is gone. `probeSizeLock` then reduces to calling the helper and checking `sizeLocked`, and `setIconic` calls it right after assigning `iconic`, so IsIconic already tells the new state inside the handler, as on Windows. I considered reusing `probeSizeLock` itself, but its bool return loses the distinction between "unlocked" and "destroyed", and `setIconic` must stop before touching the record or sending WM_SIZE to a dead handle. Returning the pointer keeps that clear.

Here a minimised window keeps its rectangle, so whatever the procedure writes into x, y, cx or cy is ignored. Only the SWP_NOSIZE bit is kept. `setSizeLocked` already returns early when nothing changes and otherwise tells the backend through `sizeLimitsChanged`, so repeated transitions cost nothing extra. The early return in `setIconic` when the state doesn't change means no message is sent for no-op calls. If the handler destroys the window, the invalidation and WM_SIZE are skipped. The comment at the top of the file should also say that minimising and restoring send WM_WINDOWPOSCHANGING with IsIconic already changed.

Tests should start a program minimised. The fixture's start show command probably needs to be overridable for that. They should check that WM_WINDOWPOSCHANGING arrives before WM_SIZE on both minimise and restore, and that IsIconic inside that handler already returns the new value. They should also check that setting SWP_NOSIZE in the reply changes whether later size requests are refused, and that destroying the window from the handler doesn't lead to a WM_SIZE.